The LV2 host test project keeps a list of tracks that runs parallel to the test project's own tracks. The two can drift out of step. A track's name, its switched-off flag and its saved state should live in a single place, so that adding, removing, duplicating and reopening tracks cannot leave them mismatched.

Today Lv2HostProject holds its own std::vector of Track records (name, switchedOff, savedState, savedSwitchedOff) next to lv2tests::Project, which has its own tracks with plugin and last block. Every operation has to touch both: openTrack, openTracksInOrder, duplicateSavedTrack and removeTrack each push or erase in both lists. On reopen, the saved states are copied out into a separate vector, and Project::reopen resizes its tracks to match. If any path forgets one side, indices drift silently.

I'll move these fields into the shared lv2tests::Track, which I expect to live in Lv2Track.h. Project's add methods will take a name, and addTrackWithoutInstance will return the new track so the saved state can be copied onto it. Project will also get a non-const track() accessor, and at() becomes a thin forward to it. Project::reopen then reads each track's savedState directly and no longer takes a states vector or resizes. Tracks that were never saved have a null savedState, and the existing null check still skips them. Tests should confirm that duplicating a saved track, removing a track, and reopening in a non-identity order all keep names, switches and states attached to the right track.